When the program runs as the raised-rights copy started for a desktop user, the picture chooser in the log upload window runs with root's rights. It keeps any path typed into it, including files that user could never open, links, pipes, folders or things that are not pictures. Pictures attached to a log report should be limited to files the asking user may read themselves, that are regular files of reasonable size and really are images. Anything refused should be dropped from the list and logged with a reason. The dialog should also stop offering renaming, deleting or new folders.

Today `setImagePaths` trims the list to `kMaxPictures` and stores it straight into `image_paths`. `syncImagePaths` does the same from `m_imageNames` after names change. Nothing checks who may read a path or what it holds. That is fine in the user's own copy, because its rights are the user's rights. In the elevated copy, though, `QFileDialog::getOpenFileNames` runs as root and accepts any typed path, so the report could carry a file the asking user has no access to. The dialog also allows file operations by default.

I want a single step, `takePictures`, that both entry points call. If `SystemElevation::isElevatedCopy()` is false, it clears any held copies and returns the paths unchanged, so the ordinary case stays as it is. In the elevated copy, it looks up the asking user with `AsUser::lookup(SystemElevation::askingUser(), ...)`. Each new path is read through `AsUser::readFile`, which runs a child process with that user's ids and enforces a byte cap, `kMaxPictureBytes` at 32 MiB. Checking permissions myself with stat calls as root would mean copying the kernel's rules and racing the file. Letting the user's own process open the file gets the real answer for links, locked folders and 0600 files. The bytes then have to decode as an image. A `QImageReader` over a `QBuffer` first checks the reported size against `kMaxPicturePixels`, and only then decodes, so a huge image header cannot blow up memory. The accepted bytes go into a `PrivateCopy`, which means the upload later uses what was checked, not whatever sits at the path by then.

Copies live in `m_pictureCopies`, keyed by path. A path that is already held is reused without reading it again, because `syncImagePaths` runs whenever the name list changes. Re-reading would be wasteful, and a file that later becomes unreadable would drop out of the list unexpectedly. The new map is built each time and then swapped in, so pictures that have left the list release their copies. If the asking user cannot be looked up, every read is treated as `Failed`. Each refusal gets a reason from `readFailure`: refused, not a regular file, too large, or could not be read. Non-images get "not an image", and a failed copy gets its own line. Each line goes to both `qDebug` and `Log::instance().writeLog`.

`syncImagePaths` has one more job. A name whose picture was not taken must leave `image_filenames` and `m_imageNames`, or the window would list a picture that will not be sent. I walk the list backwards so removals don't shift the remaining indexes. I only touch entries below `kMaxPictures`, since those are the only ones passed to `takePictures`.

Separately, the chooser gets `QFileDialog::ReadOnly`, so it can only pick files. The header needs the `takePictures` declaration and the `m_pictureCopies` map of shared pointers. The includes grow accordingly, and `core/pooljobs.h` moves into sorted order.

A test must run as root with `PKEXEC_UID` set to nobody. It should show that a readable 0644 PNG is taken. These should all be refused with the expected reasons: a 0600 file, a link to it, a file inside a 0700 folder, a text file named .png, a fifo, a file one byte over 32 MiB, and a folder. It should also show that a taken picture's content survives later changes to the file, and that the elevated copy logs each refusal.